The font settings panel has tests for its logic but no coverage of how it looks or where it appears. Nothing checks its appearance in each of the four input modes with the highlight on each button, or how the bold and italic buttons look when the panel opens and after they are pressed. Nothing checks that the panel stays on a 1024 x 768 screen wherever its opener asks it to appear, or that it sits beside the settings panel or the text writer when opened from either. I want those covered so layout regressions get caught.

Today the font panel tests derive from AppFixture and exercise behaviour only: what QuadroSettaggiFont does with its values, and how the font size row reads numbers in the old Val-like way. None of them looks at the panel as drawn. The settings panel and text writer tests are getting the same kind of visual and placement coverage, and those suites are moving onto a shared dialog fixture. The font tests should move onto it too, so all three panels are checked the same way.

I switch FontPanelTest to derive from velpo::test::DialogFixture and pull in kept and stepOn. SetUp still calls AppFixture::SetUp, so DialogFixture probably sits on top of AppFixture; I need to check that this stays true. The settings panel suite makes the same switch from EnvironmentFixture, which points to the dialog fixture covering both the environment and app setup. Because one of the tests opens the panel both from QuadroSettaggi and from QuadroScriviTesto, I also include both of their headers.

The first test loops over modes 1 to 4. For each mode it opens the panel with ShowFontSettings(3000, 2000), then walks from QuadroSettaggiFont::First to Last. At each button it keeps a snapshot named by mode and button, then steps on with that mode's own switch. After the last button it keeps one more snapshot named with 101. The scan may leave the panel open as a modal at the end, so the script allows that with allowModalAtEnd instead of closing it. The settings panel's version ends by keeping First again, as if the scan wraps round. I use a fixed label here, and I need to confirm the wrap really lands on the button I expect.

The second test covers the four combinations of S.FontBold and S.FontItalic, using 1 and 2 as the two states. It fixes FontName to Arial and FontSize to 12 so the snapshots are stable, then keeps the panel as it opens. It then clicks BoldButton and keeps a snapshot named with the flipped bold value (3 - bold). It clicks ItalicButton and keeps a snapshot with both values flipped. After each press the highlight should stay on the pressed button. Each case ends with CloseButton, so the next combination starts clean.

Placement gets two tests. The first opens the panel at three spots: inside the screen, before the top left, and past the bottom right. Each time it asserts that the frameGeometry lies inside QRect(0, 0, 1024, 768). This pins the clamping without tying the test to exact coordinates. The second uses expectStandsAt with the click sequence that reaches the panel. One path is TastoDisegno_Click(124) followed by the settings panel's FontButton, and should give QRect(850, 127, 55, 254). The other path sets up the text writer with zero lines and a 40 limit, opens it through frameDialogs().showTextWriter(), and presses FnFont; it should give QRect(268, 83, 55, 254). The same 55 by 254 size in both cases confirms that only the opener decides the position.

For edge cases, the off-screen openers are the ones that matter, and the snapshot names must include every parameter so that no two cases overwrite each other's reference image. Each open in the placement tests ends with a close, so the next iteration starts without the panel already on screen. The settings panel test reports its rectangle with the frame included, so I expect these rectangles to include the frame too. I need to confirm that expectStandsAt compares frame geometry.